When a meter data file is replayed, a line whose line end was lost runs into the next line, or carries more reference values than the file has traces. Such a line is accepted today, and its trailing text is kept as if it were good. The reader should instead recognise that the trailing text does not match what the meter writes, treat the line as a lost line, and go on with the following line.

Today MeterFile::ReadData calls SourceLine_Read without saying what the trailing text should look like. The reader checks the time and the values. It then keeps whatever follows, cut to kTailMax characters, so a line that swallowed its successor still reads as good. The meter's writer gives the trailing text a fixed shape. On the first line of each packet that is four lead fields, then one reference value per input trace. So I let each file kind say how many fields it expects, through a virtual method on MeterFile. SourceLine_Read takes that count and turns a mismatch into a lost line.

Benth differs: it adds four auxiliary counts whatever the number of wavelengths, so BenthFile overrides the count. If GetInTraceCount is negative the tail stays free, and that is also the default for other callers. An empty tail is allowed, probably because lines after the first of a packet carry none. A tail the writer cut at exactly kTailMax may hold fewer fields and still counts as good. Tests should pin these cases: a merged line is reported lost, a cut tail is accepted, and Benth tails pass.